The page's interval timers reach the core in two ways: the game's five timers go through the host, and the rules window's timer goes through the shell, each with its own callback. All of them should come back through the shell by one numbered slot. The game's timers use their own numbers, and the rules window's timer takes the next slot. This keeps tick delivery in one place.

Today WebHost takes a tick callback. For each timer it keeps a Tick record holding a host pointer and a timer id, and it keeps the page's interval id, which is 0 when the timer is off. It hands the record to the page with a static OnInterval. The shell repeats this pattern with its own static OnRulesTick and rulesTimer_. That gives two raw-pointer paths into C++ for the same kind of event. I want WebHost to keep only the shell reference: start or stop the interval in the slot of the timer's number, and let the page call back with just that slot. The shell's Tick(slot) then sends game slots to Form1::Tick, which has to become public, and sends the next slot to the rules window.

Other things change with it. Form1 builds host_ from the shell alone. TimerOn goes away, so its callers need a look. The destructor still has to stop the timers. A tick that arrives after its timer is turned off, or after a run ends, should probably be ignored. A test should check that turning a timer on twice leaves one interval, and that each slot reaches the right handler.